After an invoice is uploaded, the check report compares only the totals. When the portal fills in the buyer from the tax-number query, it may name a different buyer or tax office than the customer card does, and nobody notices. The report should show both buyers when they really differ. It should stay silent when they differ only in case or spacing, since such cases are the same buyer.

Today the report is built from the five lines. It is followed only by a line naming the skipped steps, when there are any. It never mentions the buyer. I plan a helper, buyerDifferenceLines, that takes the portal's buyer and the card's buyer as name and tax-office pairs. It returns the " Portal Alıcı Bilgisi" and " Kart Alıcı Bilgisi" lines only when sameBuyer says they differ. uploadCheckReport then takes these as an optional buyerLines argument, placed after the five lines and before the skipped steps.

Comparison has to use Turkish upper case, so "Işık" matches "IŞIK" and "i" matches "İ". Plain toUpper would get these wrong. A dotless ı must stay distinct from i, and runs of blanks collapse to one. If either side is empty, no lines come out; an unknown tax number leaves the portal's fields blank. The test should pin down several cases. The Turkish case match gives zero lines, i against I gives two, and a different tax office gives two. An empty portal side and an empty card side each give none. The lines must also land at positions 5 and 6, with the skipped-steps line after them.